The planar simplify test puts gtest assertion macros directly under braceless `if` statements. That form can trip dangling-else and style or lint warnings, and it is inconsistent with how the rest of the tests are being cleaned up. The conditional checks should be written unambiguously, and the test must behave exactly as before.

In the `PlanarSimplify` loop, two checks are conditional. One compares `to_json(s.get())` with `c.simplified` only when an expected string is given. The other checks that a geometry already reported simple comes back from `KX_GeometryEngine_simplify` unchanged. Both put `EXPECT_EQ(...) << c.input` under a single-statement `if` with no braces. gtest's EXPECT macros expand to if/else constructs, so compilers and linters flag a bare `if` around them as a possible dangling else. The streamed message also makes the statement's extent less obvious to a reader.

I'm wrapping each body in braces rather than restructuring the logic, for example into `if (!c.simplified) continue`. That would skip the later area and isSimple checks, which must still run for every case. The conditions, messages and order stay identical, so no test outcome should change. The same brace treatment has already been applied in the planar empty test, which had the same pattern.